A recipient book used to be loaded into memory whole when it was opened. It is now to be listed once and its rows read in blocks as they are needed. That opens a new way to fail: a batch print can reach rows it cannot read, for example because another program took the table away after the window counted the rows. When that happens, the batch should still print one page per counted recipient, leave the unreadable recipient fields empty, and show the user an error that names the table involved.

BookQuery used to be a static snapshot. Its rows were all fetched when the query opened, so a print job could not fail halfway through. The other tests now describe a fixed listing whose rows are fetched lazily in blocks of BookQuery::kBlockRows. A printing test that covers a book of a single block would never touch the lazy path. So I build the book with kBlockRows + 6 recipients, which makes the batch cross into a second block it has not yet read.

I restart the fixture with one sender and these recipients, then open the RecipientBatch window. I check that pages().pageCount is kBlockRows + 6, so the window has the whole count from its listing. Then I drop the inr table through the fixture's database. That stands in for another program taking the book away, the same way the export test does it. After that I print.

The behaviour I want is one PDF holding all kBlockRows + 6 pages at the usual envelope paper size. The page count should not shrink and the print should not be aborted. On top of that there should be exactly one message, an Error, whose text contains "inr" so the user can see which table failed. One message, not one per unreadable row, is the important bound here. For the export, the matching choice is to write nothing at all. For printing, the pages still come out with empty recipient fields.

The test needs BookQuery's header for kBlockRows. The print path has to catch the read failure for each block, carry on, and report it once through the message service. That is the code that has to change.